When the program ends, every window except the main one, and every child window inside the main window, has to close before the databases are closed. Unnamed windows are included, and so is any window whose name happens to match the main window's. Today the shutdown path decides what to spare by object name, so a window sharing that name could outlive the databases. Cancelling the exit must still leave everything open.

CloseAll currently calls the public CloseWindowsExcept(kMainName). That function walks the top-level widgets and filters them with isProgramWindow. For the main window, found by isMain, it closes each MDI subwindow unless the inner widget's object name matches keepName, ignoring case. Any other top-level window is closed unless its own name matches. Unnamed windows are closed today, because an empty name never equals kMainName. But the main window is already recognised by isMain, so the name check adds only one thing: any other window or child named like the main window is spared. Shutdown has no reason to keep such a window. A general name-based "close except" also probably overlaps with the shared UnloadFormsExcept, which leaves unnamed windows alone and so is not suitable here.

I plan to drop the keepName parameter and the public declaration, and to move the logic into the anonymous namespace as a private helper. The helper closes every non-main program window and every subwindow of each QMdiArea in the main window, with no exceptions. Before the declaration goes, I still need to check that nothing else calls CloseWindowsExcept. The shutdown test should add a nameless top-level window. It must pin down that the window is still visible after the cancel path and hidden after the real close, alongside the existing subwindow assertions. Running CloseAll a second time must stay harmless.